An open failure on a serial channel is reported by a separate per-channel query. The reason sits apart from the call that failed and is easy to read stale. The open calls should hand the reason back directly to the caller, along with which step of opening went wrong. The device tests still expect the same reason texts: "busy: held by another program", "no such device", "not a serial port", "bit rate 0 refused", and an empty reason after a good open. They need to keep checking those texts once the separate query is no longer how callers learn why an open failed.

Today these tests open a station through SERIAL_DEVICE_OpenPath or SERIAL_DEVICE_Open. They then ask SERIAL_DEVICE_LastError(channel) why the open failed. That query reads state kept per channel inside the device layer. The reason lives apart from the call that produced it. A caller has to know to read it right away, before another open on the same channel overwrites it. The open functions now take an optional pointer to a SerialOpenFailure, which carries a reason and a stage. So the failure comes back with the call, and the per-channel error store is probably on its way out.

This file relies on the old per-channel behaviour in many places. OpensAtTheExactNonStandardRateAsARawLine and SecondOpenIsBusyUntilTheFirstCloses check that a good open leaves the reason empty. They also check that a busy open on channel 1 says "busy: held by another program" and that a later good open clears it. OpenFailuresSayWhy walks channels 2 through 5 checking "no such device", "not a serial port" and "bit rate 0 refused". It then checks that the refused channel 5 opens cleanly afterwards with an empty reason. The trace test and the fork test only care whether the open succeeds.

One option is to declare a SerialOpenFailure at every call site, the way the port-ownership bit-rate test does. That test asserts failure.stage as kSettings as well. It would clutter a dozen assertions that only compare reason text. The same open-then-explain pattern also repeats across the COM-port and loopback tests. So I'd rather put one small helper in the shared transport test header and point all these tests at it. transport_test::Open and transport_test::OpenPath forward to the real calls with a local failure record. They store failure.reason, or an empty string on success, in a static table sized kChannels. transport_test::Why(channel) reads that table back. The assertions then read almost as before, and the stored texts are the ones the device layer produced. The header needs transport/channels.h for kChannels and IsChannel.

Edge cases matter here. Only a valid channel may be recorded. OpenPath(8, ...) in OpenFailuresSayWhy is deliberately not a channel, and indexing the table with it would run off the end. The helper therefore checks IsChannel and otherwise just returns the handle, and the test only expects false there. A success has to clear the slot, not leave the earlier reason behind. Otherwise the checks that the busy channel 1 and the refused channel 5 read "" after reopening would fail for the wrong reason. In the forked child the helper writes to the child's own copy of the table, which is harmless because only the exit code matters. The OpenStation fixture method also switches to the helper so that Why sees its results.

The other test files move the same way in step: the COM-port tests, the loopback tests, and the ownership test that uses the failure record directly. Any remaining callers of SERIAL_DEVICE_LastError elsewhere in the project still need a look before the query can go.

The tests should keep pinning the exact reason strings for each failure kind. They should confirm that a success reports an empty reason, and that a refused bit rate leaves the port free to open again. They should also confirm that an open on a non-channel fails without recording anything. The stage is best checked where it is distinctive, as in the driver-rounding test.